The update and donation files can only be fetched over plain http, because the scheme is hard-wired in front of the host. The built-in address should use https. The test build should still be able to point at the tests' loopback server, which speaks plain http.

Today RemoteFileUrl builds every file URL as "http://" plus UpdateHost() plus the path. UpdateHost() returns either OKU_TEST_UPDATE_HOST or the built-in host. The scheme is fixed, so the real build cannot move to https without also forcing https on the loopback test server, which only speaks http. I make the setting a full address instead: scheme, host and optional port, with no trailing slash. It becomes OKU_TEST_UPDATE_URL, and the built-in value carries https. RemoteFileUrl then just appends the path. The alternative is to keep the host and add a separate scheme switch, but that splits one address across two settings.

Every caller of UpdateHost and every test harness has to change with this. In this test fixture, Start still takes a host or falls back to the server address plus the folder. It now passes "http://" + host under the new variable name. Tests should pin that the files still arrive from the loopback server through the new variable.